The integer kernels in this file are the side-by-side adds, the keeping of low and high extremes, the extremes of sums (same-width, narrow and wide), and the folding of rounds. Today they are compiled only for the usual wide set of instruction-set clones. On processors with the widest vector units, these element-wise loops over 8-, 16- and 32-bit values probably leave speed unused, and they sit on the search's hot path. They should also be dispatched to the widest clones the project supports. Their results must stay exactly the same for every width and length.

Right now every kernel here but extremesOfWideSums is a thin non-template wrapper that forwards to a template. The wrappers are addSideBySide, keepExtremes, extremesOfSums, extremesOfNarrowSums and foldRounds. Each is stamped out per element width by ONDULIX_FOR_EACH_WIDTH, for int32, int16 and int8 where those apply. Each carries ONDULIX_WIDE_INTEGER_CLONES, so the compiler emits one function clone per listed target and picks one at load time. extremesOfWideSums is written out by hand but carries the same attribute. The template bodies are straight loops over contiguous arrays: adds, mins and maxes, and an unsigned saturating minimum in the wide-sum case. That is the kind of code that scales almost linearly with vector width.

The need is that the clone set these wrappers ask for probably stops short of the widest registers. On hardware that has them, the loops run at a narrower width than they could. Because the wrappers exist only to carry the clone attribute, the fix belongs on the attribute and not in the loop bodies.

I could widen ONDULIX_WIDE_INTEGER_CLONES itself. That would reach these kernels with no edits here. But other code probably uses that macro too, and for some of it the widest targets may not pay off, for example short loops or code where wider execution costs clock speed. So I would rather have these kernels opt in explicitly with ONDULIX_WIDEST_INTEGER_CLONES and leave the existing macro's meaning alone. I still need to check where that macro is defined. It must name a sensible target list, and it must fall back to nothing on compilers or platforms without function multiversioning, just as the wide one presumably does. I apply it to every wrapper in the file, including extremesOfWideSums. Otherwise one stage of the same pipeline would dispatch differently from its neighbours and hide the gain behind a slower link.

The macro name is longer, and the ONDULIX_FOR_EACH_WIDTH bodies are multi-line macros. So their trailing backslashes have to be realigned, and the continuation lines of extremesOfWideSums's parameter list re-indented to match the new signature start. That is purely cosmetic, but a continuation that breaks would be a compile error, so I will build every width. The template bodies, the set of widths instantiated and the signatures all stay as they are. Callers need no change.

On edge cases, a wider clone changes how the compiler splits the loop into vector body and remainder. So lengths that are not a multiple of the new vector width, and very short runs including zero, must give identical results. The int8 folds and the narrow sums mixing int16 with int8 or int16 have to stay exact. extremesOfWideSums relies on unsigned 16-bit arithmetic stopping at 65535 (kStop) and returns false when the smallest raised or lowered sum reaches it. That boundary must behave the same whichever clone runs, since a vectorized saturating minimum is exactly where a wrong lowering would show.

A test should run each kernel, for each width it is built for, against a plain scalar reference. It should use random data spanning the full value range and lengths from zero up past a few vector widths, with odd tails. For extremesOfWideSums it should include runs whose sums sit near the top of the range, so that both the true and the false outcomes are covered. Ideally the suite also runs on a machine that actually selects the widest clone. Otherwise it only proves the fallback path.